The window layer is hard-wired to X11. The public window entry points (reading the desktop, maximising, placing, fullscreen toggling, minimised checks, desktop hints, window icons) are defined directly in the X11 code, so no other display backend can be added without duplicating or forking them. I want one set of entry points that reaches whichever platform is in use, chosen at run time, with X11 as just one backend behind it. For X11 users nothing should change: windows should maximise, fill the desktop, go fullscreen, report minimised and show their icon exactly as they do now.

The X11 desktop-handling file currently defines the public functions itself: ugReadDesktop, ugMaximiseWindow, ugPlaceWindow, ugFillsDesktop, ugToggleFullscreen, ugIsMinimised, ugSetDesktopHints and ugSetWindowIcon. Some of them take a UgWin and do their own native lookup. ugToggleFullscreen and ugIsMinimised call ugFindNative on win->nativeWindow and bail out on null. ugSetWindowIcon reaches into win->nativeWindow to set _NET_WM_ICON. So this file both answers the shared API and knows about the higher-level UgWin.

Because of that, the shared names and the X11 implementation are one and the same. A second backend would have to define the same symbols and be chosen at link time, and the generic window logic has no single place to sit. The connection, creation and native-window table code has the same problem, so this file is one part of a wider split.

My plan is to give every X11 operation an x11 prefix and let a separate platform file own the ug* names. It keeps a chosen UgPlatform pointer, which currently always resolves to x11Platform, and forwards each call through it. I could have used preprocessor switches or kept the ug names and linked one backend. Neither allows a choice at run time, and both leave UgWin handling tangled into each backend. With a table, the generic work of turning a UgWin into its UgNativeWindow happens once, in the forwarding layer. The backend receives either the native record (x11ToggleFullscreen, x11IsMinimised) or the raw EGLNativeWindowType (x11SetWindowIcon), so it no longer needs to know about UgWin at all.

The null cases need care. Today ugToggleFullscreen returns quietly when the window isn't ours, and ugIsMinimised returns 0. After the move, x11ToggleFullscreen and x11IsMinimised assume a valid record. The dispatcher has to keep both guards: only toggle when ugFindNative finds the window, and report not-minimised otherwise. x11IsMinimised keeps the same condition, !mapped || hidden. x11PlaceWindow and x11FillsDesktop still look windows up by handle with ugFindNative, so that lookup has to remain reachable from X11 code even though the table moves out of the X11 files. x11ReadDesktop still calls ugCursorPos, which now goes round through the dispatcher back to the X11 implementation. It behaves the same, but it is a possible tidy-up. ugTrackWindowState stays ug-named because it is X11-internal and takes an XEvent.

Several other places have to move with this. The shared X11 header must declare all the x11* operations and drop the old ugCanBeSeen declaration. Any X11 event or loop code that calls ugCanBeSeen needs to switch to x11CanBeSeen, which is worth a search. The x11Platform table must wire each slot to the matching function, including the newly typed fullscreen, minimised and icon entries. The native-window table, ugFindNative and the clock helpers leave the X11 files for shared code, so their new home has to be declared where these functions can see it.

A test should show that X11 behaviour is unchanged through the public names. Toggling fullscreen on an unknown UgWin does nothing, and ugIsMinimised returns 0 for it. A known window reports minimised exactly when it is unmapped or hidden. ugFillsDesktop is true only after placement at the fitted size while not fullscreen. ugSetWindowIcon still writes _NET_WM_ICON on the native window.